The radio driver's state is a public member that any caller can read or write one field at a time. Fields are separate atomics and fixed character buffers, so a reader can see a mix of old and new values, and code outside the driver, the tests included, can write values the radio never reported. I want the state read as one consistent whole and changed only by the driver, with text fields as ordinary strings. The tests should keep checking the same reply behaviour through that read-only view and reach any starting state the way the driver itself would.

Today the reply-handling tests reach straight into `radio.state`: they compare `vfoAFrequency`, `ritOffset` and `modeIndex` directly, compare `sMeterText` and `vfoBText` as C character arrays, and the shared reply-case table calls `antenna2.load()` because that field is an atomic. `LockRepliesOnAK3KeepVfoBsLock` goes further and writes `radio.state.lockState = 2` before feeding `LK1;` and `LK0;`. The tests depend on the state being a mutable public struct, and so does the driver's own command code. `SetVfoA` exchanges the frequency atomically and then reads `vfoAMode` as a separate step, so the two values it later relies on to spot a band change are not read together.

The root problem is that the atomics only protect single fields, not the state as a whole. I am moving the state behind the driver. Reads go through `State()`, which yields a `TRadioState` with `std::string` text fields, probably a snapshot taken under the driver's guard. Writes go through `ChangeState` with a lambda that edits the state in one step. `SetVfoA` then swaps the frequency and reads the old mode inside a single call and returns both as a pair. The other setters (`SetVfoB`, `ClearRit`, `SetAfGain`, `SetRfGain`, `SetKeyerSpeed`, `SetPower`) wrap their one-field writes in the same way. I could put a mutex next to the existing atomics or add test-only setters, but either way the struct stays public and writable, and the next caller can tear a read again.

In this test file the reads become `radio.State().field`. The string fields need `.c_str()` for `EXPECT_STREQ`, and the helper table switches to `empty()` and plain `==`. The table's `changed` predicate now takes a `const TRadioState&` instead of the radio. Some replies, though, change things that are not part of the state, such as the CW pacing. For those I am adding a second, optional predicate that still takes the whole `TElecraftRadio`. The table-driven test checks each predicate only when it is set, so a row can check the state, the driver, both, or neither.

The lock test is the awkward case, because it can no longer write `lockState`. A VFO-B lock has to come about the way it does on the panel: toggle the VFO A lock through the panel mirror, then swap which VFO holds the lock. I put an `ASSERT_EQ` on `lockState == 2` before feeding any reply, so that if the mirror steps ever stop producing that value, the test fails at the setup and not with a confusing result further on. The K2 half of that test needs nothing new beyond reading through `State()`.

Other callers need the same treatment. The simulator tests poll `radio->State()` inside `WaitUntil` and read `modeChangePending`, which stays a driver member outside the state. `SetVfoAFromText` reads the previous frequency through `State()`. Anything else that reads `state` directly still needs a look before this builds.

What the tests should pin down is unchanged behaviour seen through the new view. Mode digits still follow the mode table, and `MD8;` keeps the last mode. Fields that are not numbers leave the frequencies and RIT untouched and signal nothing. S-meter texts still map as before. Noise between replies is still dropped. An over-long reply still leaves `vfoAFrequency` at 0 and `vfoBText` empty. A reply of exactly `TReplyParser::Capacity` is still kept. The values must match what the old field reads gave.